A definition can give its option a length field width of its own ("len_width"), but the TLV reader and writer ignore it. Headers always use the width of the parent or the protocol. An option defined with a wider or narrower length field is therefore written with the wrong header and misread on input. Separately, a container whose value comes out empty, because it has no children or only empty ones, is silently dropped on output, so a round trip loses it and its children. The definition's own length width should be honoured on output, when splitting long values, and on input. Empty containers should still be written.

Today every header width comes from `_widths(option->parent())`. `startTLTHeader` and `finishTLTHeader` look only at the parent's sub-widths or the protocol's. `readLen` always reads `lengthWidthFor(parent)` bytes. The option's own definition is never consulted, so a "len_width" on a definition has no effect. The header documentation does not yet say that it applies to that option's own headers, so on both output and input it is simply never used.

I'll keep `_widths(parent)` as the base and layer the option's own length width over it. A new `_widthsOf(option)` starts from the parent's widths and replaces only `length` when `attributes().lengthWidth()` is nonzero. Tag and type widths stay those of the parent. A public `lengthWidthOf(definition, parent)` covers the case where only a definition is at hand, and `_lengthWidthOf(option)` wraps it, falling back to `lengthWidthFor(nullptr)` when there is no option. I'd rather not change `readLen`'s signature, because other callers probably rely on the parent-based width. Instead I'll split its body into `_readLen(width, …)`, which takes the width explicitly. `readLen` then passes `lengthWidthFor(parent)` and behaves as before. The header-level templates and `CEncodedIO::fullInput` call `_readLen` with `_lengthWidthOf(option)`.

Input inside an encoded container is harder. `valueInput` reads the child's length before it knows which child it is. The child's width depends on its definition, so the child must be created from its tag first. If creation fails, the sibling width is the only fallback, and the dropped option is logged. That part lives in the encoded IO file.

For empty containers, `startTLTHeader` returns `destination` unchanged when `valueLength` is 0, and `CEncodedIO::fullOutput` then drops the option. I'll add `_emptyOutput`, which runs `_startHeader` with length 0 and then `_finishHeader` over just the header. The result is a header with length 0, or the size of the type field. I'll keep it separate rather than relaxing the `valueLength == 0` guard in `startTLTHeader`, because other callers depend on that guard meaning "write nothing". With no option, `_emptyOutput` returns `destination`. The fixed IO layout should keep skipping empty values, which needs its own override. The reader should turn such a TLV back into the same empty container; that needs a check.

Tests should pin several things. An option whose definition sets a length width writes a header of that width while its siblings keep the parent width. The split of long values uses the option's width. Reading the written bytes back yields the same tree. A child with an unknown tag is skipped using the sibling width. An empty container, including one holding only empty children, survives a write/read round trip, and the type-width case produces the right length field.